The differential test checks the regex engine against the reference model on every short input, but it never exercises the engine's failure memo. The memo only switches on after many steps, and inputs of a few characters never get that far. So a wrong memo result, or a memo wrongly used for an expression it cannot serve, would go unnoticed. I want every short case also checked with the memo active from the start. That should include line-break inputs under the line modifiers and extended syntax. The test should also confirm that the memo stays off where it must.

Today `TDifferential::Check` compiles the expression once and, for each input, runs `Compare` against the model's result. `Compare` checks found or not found, the whole-match span and group 1. The inputs are at most five characters, so the engine never takes enough steps to cross the threshold at which it starts recording failed states. Every comparison therefore runs the plain backtracker, and the memo path has no differential coverage at all.

I won't lengthen the inputs, because the exhaustive enumeration would blow up. I also won't lower the production threshold, because that would change behaviour for real searches. Instead I'll use the existing `TProgramProbe` test hook, which already reaches into engine internals. A method there will set the memo threshold to zero on a second `TRegExpr`, and another will report whether the memo was actually active after an `Exec`. `Check` then builds that memo-first engine next to the plain one and compares both against the same model node for every input. The memo-first run is labelled with a "memo " prefix. `Compare`'s third parameter becomes a generic label, so a mismatch report says which engine diverged.

Running both engines alone proves little if the memo silently refuses to engage. So I'll count memo-first executions that used the memo separately from those that fell back to plain execution. In the one-operator test, the comparison count doubles, so the bound moves from 300000 to 600000. I'll also require more than 100000 memo executions and more than 10000 plain ones. The second bound pins down that counted loops keep the memo out, so the eligibility check is exercised in both directions. For back-references I'll assert zero memo executions. A back-reference reads what the path captured, so whether a state fails depends on more than position and program counter, and the memo must not be used there.

The memo probably keys on state in ways the line modifiers touch: anchors under `(?m)`, dot under `(?-s)`, and `\r\n` handling under `(?-r)`. So I'll add a test over the alphabet a, `\r`, `\n` and the Cyrillic letter, with inputs up to four characters. It runs the small expressions under `(?m)`, `(?-s)`, `(?-r)` and `(?m-si)` through the same differential, and also requires substantial memo use.

Extended syntax is outside the model, so there the check is the engine against itself. I'll wrap each expression as `(?x) expr # blank and comment`. An `Exec("")` on the plain engine, with `ERegExpr` caught, skips expressions that don't compile. Then I compare found and the spans of groups 0 to 2 between the plain and memo-first engines. Mismatches are capped at 25 so a broken memo doesn't flood the output, and the report uses `front()`, which is only evaluated when the list is non-empty. The memo usage bound is again 100000.

The test file needs `ProgramBuilder.h` for the probe, and the probe's definitions need the two new methods. Elsewhere, the search test that relies on a runaway `(a+)+b` to exhaust its budget will probably stop running away once the memo applies. That probably needs a back-reference to keep the memo out, and it still needs a look along with any other test that depends on catastrophic backtracking.